The overview lists debtors, but demand letters can only be written one account at a time from the letter dialog. Users want to send letters to several debtors chosen in the overview at once, going only to those who owe something. Each letter's figures must match the overview's row for that account, and any problem must be reported in the row's own words.

Today fillRow in the overview does everything inline. It reads the file into a buffer, runs readAccountFile, sets "ke dni" to the day asked for, and calls computeStatement. Then it writes either the figures or a Czech problem straight into the Row. A batch of letters needs the same Account and Statement, computed the same way, so the letters agree with the rows. Copying that sequence into the batch dialog would let the two drift apart. So I'm pulling it out into computeFile, which returns a ComputedAccount. That struct carries an optional account (present once the file is read, even if computing it is refused), a statement, and a problem set exactly when there is no statement.

fillRow becomes a thin user of computeFile. It still takes the debtor name and IČO from a read-but-refused account, as it does now. computeAccountFile is the public entry and creates its own buffer. I'm also adding letterChoice, which decides who gets a letter. A total of zero or less means the debtor owes nothing. A total below an optional minimum is BelowMinimum; an amount exactly equal to the minimum still gets a letter.

Tests should check those boundaries, and check that computeAccountFile's problem text matches the overview row's for unreadable and refused files. The letter dialog's option fields are being split out so the batch dialog can reuse them. That work sits alongside this change.